Planning a drawing made of many lists takes far too long. Each list's tour runs its own iterated search, and that search's allowance depends only on the size of that one tour. A drawing split into many short lists therefore gets nearly the full number of search rounds for every list, and the total work grows with the number of lists. The search allowance should cover the whole drawing, shared among its tours, so planning time follows the drawing's size. Results must stay deterministic, and a drawing with a single list should plan as it does today.

Today `kick()` computes its rounds as `std::min(kMaxKicks, kKickBudget / n)`, where `n` is the size of the tour being planned. Each kick measures the whole tour, so the budget is meant to bound the total cost: a large tour gets few kicks or none. That bound only holds for one tour. `planShortTravel` calls `planTour` once per list, and every short list sees a small `n` and gets up to `kMaxKicks` rounds. A drawing of hundreds of small lists pays for hundreds of full search runs, which the budget was never meant to allow.

My fix is to tell each tour how many items the whole drawing has. `planTour` and the `Tour` constructor take a `drawingItems` count and store it, and `kick()` divides the budget by `std::max(n, drawingItems_)`. Taking the maximum keeps the old behaviour when a caller passes a count no larger than the tour itself, for example a drawing with a single list. It also never lets a smaller drawing count raise a tour's allowance. I considered capping the number of tours that get kicks, or splitting the budget evenly per list. Both make the result depend on list order and ignore the tours' sizes. Dividing by the drawing's item count reuses the existing formula and keeps the fixed seed, so results stay deterministic. Tours with `n < 2` still get no kicks.

While I am in the candidate-list building, I also want to stop querying the tree twice for an outline. When `sameEnds(i)` holds, start and end are the same point, so the second `nearest` call finds the same owners again. That is wasted work, and the duplicate entries in `ranked` probably get filtered later anyway. One query is enough for such items.

The caller has to change too. `planShortTravel` needs to count the movable vects across all groups, respecting `selectedOnly`, and pass that count to every `planTour` call. The header comment should state what `drawingItems` means. Because the tours of a drawing no longer chain through a running `at` point before planning, the caller probably plans the lists independently. Whether each list's start point is still derived correctly needs a look there. Tests should pin down three things. A single-list drawing plans exactly as before. A drawing of many small lists finishes with far fewer kicks in total. Repeated runs give identical plans. Outlines should also get the same candidate lists as they did with the duplicate query.